When the window is narrow, the explanatory text next to the date picker on this tab gets squeezed into a tall, thin column beside the controls, and it is hard to read. The explanation should sit on a line of its own above the grid and wrap across the full width of the tab at any window size.

Right now `buildLayout` puts `gridLabel` in the `top` row after the date widget and a fixed 24-pixel spacing, with stretch 1. A word-wrapping label in a horizontal row only gets the width left over after the date field and the other controls, so when the window shrinks the label's share collapses and the text stacks into a narrow column. I could try a minimum width or a different stretch factor, but the label would still compete with the controls for width in that row. The cleaner fix is to take it out of `top` and add it to the vertical `layout` between `top` and `grid`, so it always spans the whole tab. A stretch at the end of `top` then keeps the controls packed to the left.

Setting the horizontal size policy to `QSizePolicy::Ignored` stops the label's long unwrapped width from raising the tab's minimum width, so the text reflows to whatever width it is given. The edge to check is a very narrow tab: the label has to grow taller and the grid still has to keep its stretch of 1. A layout test should resize the tab narrow and assert that `gridLabel`'s geometry lies above `grid` and is about as wide as the tab.